On a large SQLite value database, with millions of rows in 10Stocks, start-up and every reading cycle slow down with the size of the table. The archive step scans every row even when nothing is old enough to move. The prediction pre-check reads far more than the current and previous month. The NVPROCAVG mean re-reads all rows of a stock each time. The work should depend on the rows actually needed, not on the old history. Rows written by other tools, such as the sqlite3 shell or the ODBC driver, must still be counted correctly.

Today the statement builders produce only the described queries. nvProcAvgRows selects every row of one stock. archiveDelete and its insert counterpart work on all rows of a year and earlier. predictionMonths filters through YEAR/MONTH on Date1, which no index can serve. On 2.5 million rows all of these scan, so even a cycle where nothing changes pays for the whole history. The SQLite engine can index expressions, so I want a month key (year * 100 + month) built from substr, instr, rtrim, char and CAST only, with an index on (Name1, month key). Any writer can then keep that index current. The key agrees with YEAR/MONTH only for texts those read as dates. Other texts give some arbitrary number, so every statement that uses the key must keep its YEAR/MONTH condition.

For the mean, I keep per-stock sums (Readings, Total, LastID) in a small table and read only the rows after LastID. I considered making the program maintain the sums itself, but an outside writer without the program's functions would leave them stale. So triggers in plain SQL delete a stock's sums whenever an insert or delete touches an ID at or below LastID, and whenever an update of ID, Name1 or NV touches the stock. The next read then recounts that stock. Total is kept as decimal text so it reads back exactly. A missing-rows query recounts stocks that have no sums. predictionMonthsIndexed falls back to the described statement when the year is not a plain number. archiveCheck returns at most one row, from the index, before anything else runs.

The header then needs the declarations, including the SchemaObject list and existingSchemaNames, so that opening a database can create whatever is missing. schema.sql should hold the same texts. Tests should pin down three things. When nothing is old enough, the archive sends exactly one query and opens no transaction. When there is an old row, even one without a name, the check, begin, insert and delete run in that order. The sums are then recounted in that same transaction.